In the shape number formatting test, the helper struct and its case table use CamelCase and k-prefixed names, which do not match the snake_case naming used for local types and data elsewhere. Rename them so the test reads consistently. Test behaviour stays the same.

The test file defines a struct NumberCase holding a float value and the expected dxf and geo strings, and a constant array kNumberCases of those cases. The ShapeNumbers.DxfAndGeoPatterns test loops over that array and checks FormatDxfNumber and FormatGeoNumber against each expected string. The only problem is style: the type and table names do not follow the snake_case convention the task calls for. So I am renaming the struct to number_case and the array to number_cases, and updating the range-for in the test to match.

I am leaving the FormatDxfNumber and FormatGeoNumber calls and the TEST name unchanged. Those are the API under test and gtest macros, and renaming them would spread beyond this file. Both names live inside an anonymous namespace, so nothing outside this file can refer to them and no other file needs updating. No field names, values or expected strings change, so the test still covers the same cases. It only needs to compile and pass exactly as it did before.